The language-file code keeps its own private table mapping entry type names to icon numbers, separate from the shared entry-type knowledge in the lx library. The two can drift apart. I want lxta to get icon numbers from the shared source so every caller uses one mapping.

Today lxta has `entry_type_icon`. It upper-cases and clips the type name and looks it up in a local `type_icons` table: STRING 1, MENU 2 and so on through HELPITEM 9, then PICTURE 11. Anything it doesn't know gives 0. `ReadLangFile` uses the result, and when it gets 0 it falls back to icon 1 and "String". The test fixtures that fill `LangFileQueue`, including this file's `load_list`, also call it to set `ICON`. The lx library already has `lx::icon_number_of_type_in_any_case` in `lx/entry_types.h`. Its name says it matches the type without regard to case, so the local copy is redundant.

In this file I include `lx/entry_types.h` and call the lx function in place of `lxta::entry_type_icon`. I leave the rest of `load_list` alone. The declaration, the local table and the `EntryTypeIcons` unit test go away with the function. I should check that the lx function also treats surrounding whitespace the way the old clip did, and that it also returns 0 for unknown names, because the "String" fallback depends on that. The existing typ-file test, with mixed-case WINTITLE and unknown types read as String, should still pass.